When an .XGn secondary index covers Alpha fields, it is always read with an unknown letter case, even when the order of its records clearly shows whether it ignores case. For tables in the 'ascii' sort order, the letter case should be worked out from that order. Where it is known, the engine should also be able to build such indexes with records.

Right now ReadDefinition marks any .XGn that has an Alpha field as LetterCase::kUnknown, because I don't know where the header stores the case flag. The records themselves can settle it in the 'ascii' sort order, which is plain byte order or byte order with ASCII letters folded. I scan the .X file and compare each record's indexed fields with the previous record's, once raw and once folded. A pair in byte order that folding would swap means the index is case-sensitive. A pair out of byte order that stays in order, or ties, when folded means it folds. If no such pair turns up, or the sort order isn't 0, the result stays unknown. A damaged or encrypted file raises EDBEngineError, and I catch that and return unknown instead of failing the whole read.

The header comment needs to say this. The CannotBuildReason comment also needs to say that building with records over Alpha fields is limited to the 'ascii' sort order, and that build check probably needs updating to match. Tests should cover sample indexes of each kind: a mixed-case set that gives kSensitive, one that gives kInsensitive, and a set with no deciding pair that stays kUnknown.